In the OSIS reader, each inline element's tag is mapped to its genos twice: once when the start tag is read, to decide whether to open a phrase, and again when the element closes. The two answers should come from one lookup made at open time, so they cannot diverge. The reader's behaviour and its error messages should not change.

Right now `inline_token` calls `inline_genos(open_tag)` to choose between `open_phrase` and `open`. Then it drops the result. Later, `close()` handles `Finish::Element` by calling `inline_genos(done.open)` again on the stored start tag. From that second result it raises "unsupported inline element <…>" when there is no value, or builds the closing phrase when the frame is a group. So the mapping is computed twice from the same `xml::Open`. That is wasted work, and it leaves room for the two calls to disagree if `inline_genos` ever depends on anything beyond the tag.

I'll give `Frame` an optional genos field and fill it in `inline_token` before the frame is moved into `open_phrase` or `open`. `close()` then reads `done.genos` directly. This is simpler than passing the value through some other route. `Frame` must stay nothrow-move-constructible, and the `static_assert` checks that, which an optional string meets. The edge cases must behave exactly as before. An unsupported element (nullopt) still fails only when it closes, after its content's own failures. An empty genos still goes through `open`, and `make_phrase` runs only when `done.group` is set. Tests should cover a supported inline phrase, an element with an empty genos, and an unsupported element whose inner error surfaces before its own.